A viewable compiled line of a quick mnemonic is run by filling its arguments every time, even when its constants and variable numbers never change. Families should be able to work out a line once and then run it straight from the variables. The cached binding must never be stale after family registration changes.

Today a viewable Template keeps its fill Steps and the Args views, and the direct runner gets those views after they are refilled on each run. I want a family binder to see each token in a form it can bind: a constant with its text and memo, a token that is only a numbered variable's reference, or a token filled from pieces. It also needs a place on the Template for the runner it returns and that runner's state. MakeViews builds the tokens and pieces once. The binding itself happens lazily from the execute loop, which is const there, so BoundRun, BoundStamp and Bound have to be mutable.

I store a stamp rather than clear templates when a resolver changes, because templates are spread across programs. ForgetKnownMnemonics and first-met resolution each take a new stamp from a process-wide counter. That keeps one interpreter's stamp from ever matching another's. A BoundStamp of 0 means the line was never bound. A null BoundRun with a current stamp means the line has no binder or the binder declined, so the line falls back to its filled arguments.

Tests should cover three things. A line bound once is not bound again. Changing a family resolver, direct runner or binder forces a rebind. A refused run changes nothing.